camsim, the simulated camera program, cannot record the traffic it handles. When a client misbehaves against it, there is no capture to open in Wireshark or tcpdump to see which commands arrived and what the camera actually sent back. I want camsim to be able to write every datagram it receives and sends to a pcap file named on the command line. A file that cannot be opened should be rejected up front as a usage error. On exit camsim should report how many datagrams it captured and where, and fail if writing the capture went wrong.

Right now main parses the options, installs the SIGINT and SIGTERM handlers, constructs a CameraSimulator from the options and starts it. After it stops, main prints FormatStats and always returns 0. Nothing records traffic. The simulator already sends each image in batches with SendBatch. Per the usage text, the capture should be written between images and when camsim ends, so the writer has to live inside the simulator. Main only decides whether there is one.

So main should open the PcapWriter itself, before the camera exists, and hand it over as a unique_ptr. That way an unopenable path fails with status 2, the same as a bad flag, before anything is received or sent. That is the help text's promise. If the simulator opened the file in Start, the failure would look like a runtime error with status 1, and it could happen after the socket is already bound. With no --pcap the pointer stays null and nothing changes. After Stop, main asks camera.Capture() for the writer and prints the record count and path to stdout alongside the stats. If the writer reports an error that came up while writing, that goes to stderr and the exit status becomes 1. The statistics are still printed, because the run itself happened.

Other pieces have to change too. The option parser needs the --pcap flag, and it must reject an empty value. The usage text needs the flag and the status-2 note. The simulator's send path should record each sent datagram with one system-clock time stamp per batch. Tests should pin down parsing into pcap_path, rejection of both "--pcap=" and a bare "--pcap", and the flag's presence in the usage text.